The program plays its songs from a "music" folder beside its executable. The build does not reliably place the songs there, so a built program can start with no music. The build should copy every song into that folder, and a test should confirm the copies match the committed files.

The test file already checks that the generator's output for each title in Musica::canzoni() (skipping index 0, which is probably "none" or similar) matches the committed .mid bytes. Nothing checks what actually ends up next to the built programs. The window builds its Musica with <program folder>/music, so a missing or stale copy there only shows up at run time as silence. I want the build to copy the songs into "music" beside every program it produces, the test executable included. That lets the test find them through QCoreApplication::applicationDirPath().

Testing against the test binary's own directory works because the build places its programs side by side. If a test runner moves binaries, this assumption probably needs a look. For each title from index 1 onward, the test opens folder + title + ".mid", fails with the file name if it cannot be opened, and compares readAll() with committed(title). That catches both missing and outdated copies. The build rule itself still needs changing elsewhere.